The test server's slow-reading mode for request bodies is meant to act like a site that reads at a steady rate, a fixed number of bytes every 2 ms, with small buffers on its side. Today it reads one portion per timer tick, so on a busy machine where ticks come late, the site reads slower than configured and tests that rely on its pace become flaky or slow. The reading should follow the configured rate by wall time, however busy the machine is. The answer should also come soon after the last bytes the client sees acknowledged.

Today, when a route uses BodyMode::Slow, the server caps the socket's read buffer and the OS receive buffer at kStopReadingBufferBytes, 64 KiB. It then runs a QTimer that reads route.slowReadBytes on each timeout and passes them to takeBody. The pace therefore depends on how many ticks actually fire. QTimer gives no guarantee of delivery: ticks that come late are merged or delayed, so a loaded machine under test reads less per second than the route says. The 64 KiB buffer causes a second problem. The client sees up to that much acknowledged while the server is still far behind in reading it. So the time from the client's last write to the answer can stretch well past what the test expects.

My plan is to keep the pace by a clock. A QElapsedTimer is started when the connection is set up, and each tick works out how much time has passed since the previous one. Whole 2 ms steps of that time become owed bytes, and any leftover fraction of a step is kept for later. The tick reads up to what is owed and subtracts what it actually got. Two limits matter. The elapsed time counted per tick is capped at kSlowReadingCatchUpMs, and the owed amount is capped at 200 ms worth of steps. Without the caps, a long stall (a debugger, or a socket that has no data yet) would let the site swallow a large burst afterwards and stop behaving like a slow reader. Because read() may return less than owed when little data has arrived, the rest carries over, but never past the cap. The alternative of reading slowReadBytes times the number of missed ticks, counted from the timer, would still depend on the timer's own accounting. The clock is simpler and exact. The state lives in a shared_ptr captured by the lambda, so it stays with that connection's timer.

For the slow mode I am also lowering the buffers to a separate 16 KiB limit, kSlowReadingBufferBytes. StopReading keeps 64 KiB, because its stall point is tied to a byte count. A smaller buffer means what the client sees acknowledged is read soon after, so the answer follows closely. The comment on HttpRoute::BodyMode in the header should say that the slow pace is kept by the clock and that late steps read for the steps they missed.

A test should check that a slow route's total reading time for a known body size is close to the size divided by slowReadBytes, times 2 ms. It should also check that blocking the event loop briefly does not make the read run much slower. The catch-up cap has to hold too: after a long block, no more than about 200 ms worth of bytes is taken at once.